Online restore models can't build their own account-service adapter when they are created. Callers must make one and attach it afterwards. Creators should be able to ask, through the partner's factory, for a restore that sets up its own adapter with the service's settings. Failed-status reports from that adapter must still reach the model. Destroying the model must never hang, whichever thread drops it last. Existing callers should behave as they do now.

Today `setVossicAdapter` connects to the adapter's `restoreStatusFailed` signal with a slot that captures `weak_from_this()` at connect time. If I attach the adapter from inside the `RestoreModel` constructor, no shared pointer owns the model yet, so that weak pointer is empty and every report is dropped. Moving the attach into the factory after `make_shared` would work for `PartnerModel::createRestoreModel`. I still prefer the model to be self-contained, so I'll give it a small shared link object holding a raw back-pointer and a mutex. The slot captures the link and calls `weak_from_this().lock()` only when it runs, under the mutex. The destructor nulls the pointer under that same mutex before anything else. That way a late report either finds no model or finds one still being owned, and it never touches freed memory. The new flag defaults to no adapter in both the constructor and `createRestoreModel`, so current callers are unchanged.

Destruction has a second hazard. If an adapter job held the last reference, `~RestoreModel` runs on the adapter's own thread. Releasing the adapter there would wait on that very thread. So when `onOwnThread()` is true, I hand the adapter to a detached thread to release it. Tests should check three things. A model created with an adapter receives failed reports in `onStatusReportFailed`. A report after destruction is ignored. Dropping the model from an adapter job returns without hanging.